The C++ sources and test helpers mix brace and comment styles. Some functions open their brace on a separate line and others on the same line. Trailing comments are aligned by hand with uneven padding. Long calls are wrapped inconsistently. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In the test double `RecordingWindows`, `ShowNotice` puts its opening brace on its own line, while the one-line overrides above it keep theirs inline. The trailing comments on `notices`, `messages` and `mainEnabled` use extra spaces to line up at one column across lines that are not consecutive. The same mismatch probably runs through the rest of the project, with function definitions and calls wrapped by hand. I'll apply one formatter-style convention throughout rather than touching files piecemeal. That means attached opening braces, single-space trailing comments aligned only within a consecutive group, and wrapping at the column limit.

This is whitespace-only, so behaviour must not change. No identifiers, strings or argument order move. The existing tests should still build and pass unchanged. They are the check that nothing beyond layout was touched. Any new tests are not needed.